The command-line fault tests claim to show that the updater is not left half-done after a fault. But the follow-up update they run uses a brand-new simulated device in a separate simulator process. That never checks the real case: the same device, still powered, updated again right after an update ended in failure. For every command under each fault that uses up its whole retry budget, I want a test that runs two updates against one device in one simulator run. The first must end with the exhausted message. The second must complete, with the exact output, a correct flash image and a clean report sequence.

Right now each `FaultMatrix` case runs `kelmir-cli update` once under the devsim with the scenario's fault and checks the attempt lines, the ending line and the reports sent. It then deletes the flash file and calls `Run({}, clean.txt)` a second time. That second call starts a fresh simulator with no options. Whatever state the faulted run left in the simulated device is thrown away. So "the next update completes" only proves that a clean device can be updated, which other tests already cover. It says nothing about a device that just saw a refused, silent or garbled reply three times and may still think an upgrade is in progress.

To test the real case, both updates have to run inside one devsim process. The devsim takes a single command after `--`, so I will let the runner accept an optional shell command and pass it to `/bin/sh -c`. The CLI path, the config and the image go in as `$0`, `$1` and `$2`, and the command just runs `update` twice in a row. I will pull the runner out of `FaultMatrix` into a plain base class, `DeviceRuns`, so that the matrix and a new parameterised `FaultRecovery` suite can share it and its temp dir, config, image and flash paths. The transcript parsing the matrix does inline becomes `SentReports`, used by both suites. I will drop the clean second run from the matrix and rename that test to `EndsAsTheFaultDemands`. Keeping the old run would only repeat a weaker check at the cost of another process per scenario.

The recovery cases are every command in `kCommands` crossed with refuse, silent and garbage, each with a fault count of 3, so the whole retry budget is used. I am leaving unplug out: it ends the run differently and probably can't be followed by a second update of the same device. The expected stdout is the opening three lines. Then comes the version line, except when start is the faulted command. Then three copies of `AttemptLine`, the exhausted message, the opening lines again, a version line, and "Update complete". One edge case needs care. A garbled reply to end hides the fact that the device did finish the upgrade, so the second update reads the image's versions, "FW 1-2", not "FW 3-17". Stderr should be exactly the exhausted message and then "Update complete". The exit code is 0, because the shell returns the status of the second update, and the flash must equal the image.

A completed update at the end isn't enough; I also want to know it was a clean one. I will build the expected report list from the protocol builders, which needs `device/protocol.hpp`: start, erase, and every 16-byte data report per section, with sequence numbers counting from 0 in each section and wrapping at `blockCount`. End comes last. The transcript's tail must be exactly those reports, each followed directly by an accepted device reply. That reply is `0055 49` followed by the command byte plus 0x30. This pins down that no report of the second update needed a retry.

Before that tail, the host reports of the failed update must end in three identical attempts that carry the faulted command's code. This ties the transcript to the first run's failure ending and shows nothing else was sent between the two runs.

The tail check assumes the transcript alternates host and device lines during a clean update, so I will guard the index arithmetic with `ASSERT_GE` on the sizes first. A `PrintTo` and a name generator keep the parameter names readable, for example `erase_silent`.